Today navimport only reads a flat folder holding nav.dat, fix.dat, awy.dat and apt.dat. It cannot use an X-Plane 11/12 install directly, where Custom Data overrides the default data. Its navsid.dat and navstar.dat carry no procedures unless the output folder already has its own. I want to point it at an install, and to be able to force SIDs and STARs built from CIFP.

NavImportOptions holds a single xplaneFolder, documented as holding the four files plain or gzipped. There is no way to describe an X-Plane install, where sources are spread over Custom Data and Resources/default data and the earth_*.dat names apply. I'm adding an xplaneRoot path that is used only when xplaneFolder is empty, rather than overloading xplaneFolder and guessing its layout. That keeps the two modes explicit, and the command line can reject giving both. I'll also widen the xplaneFolder comment to mention earth_*.dat.

For procedures, the current behaviour writes navsid/navstar without procedures unless the output folder has its own. Since CIFP can now supply them, I'm adding a proceduresFromCifp flag, defaulting to false, that overrides the existing files. A test should check that those files are kept when the flag is false and rewritten when it is true. The Run setup already picks the source set from either field.